The device-version tests check what the tool tells the user by hooking gtest's internal stderr capture. That is not public gtest API, and it ties the tests to the console rather than to the messages the tool reports. The shared simulation test support has also moved to a new header location that these tests must follow. I want these tests to check the exact user-facing text and the success flag of reading device versions without relying on gtest internals. The "nothing listed" and "listed but silent" cases should each be a separate, clearly named test.

Today each case in this test file wraps `readDeviceVersions()` in `CaptureStderr()` and `GetCapturedStderr()` from `testing::internal`. The return value and the captured text are checked side by side. That works only while every message really goes to the stderr file descriptor, and it leans on an internal gtest helper that may change. The other test files in the project (the update session, image loader and command-line scan tests) are moving to a single message layer. There, a scoped sink collects what would have been written to the error stream. This file should follow the same convention so the whole suite checks messages the same way.

I'll put a small helper in the anonymous namespace. It creates the sink, calls `readDeviceVersions()`, and returns both the boolean and the collected error text in a plain struct. The sink is probably an RAII object that takes messages only while it is alive. Scoping it inside the helper keeps each reading separate, which matters in `NamesTheNodeItMayNotOpen`: that test reads twice on the same simulation, so two distinct readings keep the expectations clear. I'd rather not inline the sink in every test, because returning one value per call reads better and matches how the update session test's `run()` already returns `sink.err`.

The expected strings stay byte for byte as they are, including the misspelled "Deveice Firmware Version:" prefix and the empty version for the malformed device. "No specified VID/PID HID device detected!" carries no trailing newline when it stands alone. In the permission case, the same message appears with a newline before the permission hint. These differences are what a user sees, so the test keeps pinning them exactly and does not normalise them. The frame-log check that the first device received 0xAA at byte 1 also stays.

The current `NothingToAsk` test does two things. It checks the case with no devices listed, then adds a device carrying a `kNoAnswer` fault on `CmdReadVersion` and checks again. I'll split these into two tests, each with its own `ScopedSimulation` and `configureScannerIds()` call. A failure then names the scenario that broke, and the silent-device case no longer depends on state left by the earlier call. The silent case must still expect a false result and an entirely empty error text. A device that never answers must print no version line and must not count as success.

The include of the simulation support moves from `hid/sim_test_support.h` to `sim/sim_test_support.h`, and `app/message.h` is added. The `using` declarations for the gtest capture functions go away. The sibling test files change in the same way. They also pick up renamed types, such as `HidOpenPurpose` replacing the `forIo` flag and the `kRaw`/`kIntelHex` enumerators, but none of those touch this file. The build target for these tests probably needs a look to be sure it links the message code and finds the moved header.

What the tests should pin down:
- whether any device answered;
- one version line per answering device, in the order the devices were added;
- the exact "not detected" text when nothing can be read;
- the permission hint naming the node path, coming after any version lines.